The screenshot test saves a picture of each main-window tab, but nothing captures the help viewer. Anyone reviewing the layout against the built Data folder cannot see how the help window looks. The test should also save a screenshot of the help viewer showing the bundled help file.

Today PicturesOfEachTab walks the QTabBar, sets each index and saves window->grab() as main%1.png under the target folder. The comment at the top of this test file says this is for looking at the layout, not for checking it, so no assertions are needed. The help viewer is a separate widget reached from a menu action, so it never appears in those pictures. I want to open it the way a user does: point HelpFile at HELPER.HLP in DataFolder, trigger the mnuHelpHelp QAction, then grab the widget named HelpViewer and save it as help.png next to the tab images.

Triggering the real action exercises the same path as the menu and avoids building the viewer by hand. I need to include QAction so find<QAction> compiles. HelpFile probably has to be writable from the fixture, and DataFolder presumably has to hold HELPER.HLP; both still need a check. If find fails to locate either object, the test should fail loudly and not save an empty image.